Chip INI reading and related file access currently reach the file system and the ANSI code page implicitly, through global platform calls. That makes it hard to point a chip, a config session, the firmware updater or a test rig at a temporary folder or a chosen code page. Every consumer should instead use an explicitly supplied file-access context, so tests and embedders can control where files come from.

Today CBaseChip::LoadChipIni hands only Settings, Messages and a braced option list to chipini::ReadGtSettings. CfgAddressKey and ReadChannelInfo query chipini::Text and chipini::Int with just the settings, the section/key and a default. The chipini helpers must therefore find the INI file and decode it through some ambient global, probably platform-level file and code-page access. I want one file-access object to travel with the chip context. Then a TempFolder's Files() can be injected, and the same object carries the codePage that AnsiToUtf8 now needs in the FT5xxx identify path. I am choosing an explicit parameter over a swappable global because several rigs (TouchRig, RoundTripRig, ChipIniTest) may each hold their own folder at the same time.

So every chipini call in this file gains Files() as its first argument, matching the new signatures. ChipContext, ConfigContext, app::Services, CBridgeIsp, SimRig options, StdOut and LastWriteTime all have to change with it. The string offsets and defaults in CfgAddressKey and the SenMaxNum/DrvMaxNum clamping must stay exactly as they are. A test should check that a chip built with a folder's Files() reads the Channel maxima from the INI in that folder.